Each benchmark program has to run in a throwaway directory, because a board saves Hardware.dat wherever it is started. Today this benchmark carries its own copy of that setup in main. That logic should live in one shared place, so every benchmark behaves the same and none drifts.

Today this benchmark's main does everything itself. It makes a directory from the template "/tmp/qx40-bench-XXXXXX" with mkdtemp and chdirs into it, returning 1 if either step fails. Then it runs the Google Benchmark initialize, run and shutdown sequence, calls std::filesystem::remove_all on the directory and returns 0. Other benchmarks probably need the same guard, and copying it into each file invites drift. I'll move it into a shared bench/scratch_main.h that exposes RunInScratchDirectory(argc, argv), and main becomes a one-line forward. I'm not using a benchmark library main, since that would skip the chdir.

Once main no longer uses them, the <filesystem> and <unistd.h> includes go. The helper has to keep the same behaviour: return 1 when mkdtemp or chdir fails, and remove the directory after the run. The comment explaining why a scratch directory is needed should move with the code. Any other benchmark mains still need a look to see whether they should switch to the helper too. A check should confirm that no Hardware.dat is left in the working directory and that the scratch directory is gone after a run.